The console tests that run the real console binary against a sipp registrar each carry the same scaffolding. The remote-command test and the fault-injection tests both set up a sandbox, start a pbx registrar with the "busy" and "gone" keys, pick a free UDP port, configure the account, start the console, wait for STATE_ONLINE and stop it afterwards. The copies have already drifted: one stops the console with SIGTERM, the other with SIGCONT and then kill. This setup should live in one shared place that each suite reuses, keeping only what is special to that suite.

Right now RemoteConsole derives straight from ::testing::Test and owns everything itself: a ConsoleSandbox built from kBin, a SippPeer registrar on pbx.xml, a QProcess console and nConsolePort. SetUp checks the box, turns off RTP echo, sets the busy/gone keys, adds "-m 50", starts the server and picks a free port. TearDown sends SIGTERM, waits up to 20 seconds and then kills. StartConsole builds the alone and account settings plus any extras, applies them, starts the process and waits up to 20 seconds for "State: STATE_ONLINE". Report() joins the last 3000 characters of the log, the stderr and the registrar report. ConsoleFaults has nearly the same code under other names (configure, startOnline, consolePort, messages), but its own stop logic.

I plan to move the shared part into a ConsoleSippTest fixture in a new ConsoleSippFixture.h that both suites include. It will have SetUp and TearDown, Configure(extra), StartOnline() and Stderr(), and it will own box, registrar, console and the port. A helper class would leave every suite repeating SetUp and TearDown. A base fixture lets RemoteConsole keep only its difference: the "-m 50" argument, because the registration and every call the console places each count as a call. That argument has to be in place before the base starts the server, so my SetUp adds it first and then calls ConsoleSippTest::SetUp(). StartConsole becomes two ASSERT_NO_FATAL_FAILURE calls, so a failed assertion inside a helper still stops the test.

There are some edge cases to settle. The member names have to line up: ConsoleFaults uses consolePort and RemoteConsole uses nConsolePort, so the rest of both files must use whatever name the base picks. The base also has to decide how the console is stopped. ConsoleFaults sends SIGCONT because it pauses processes, and its own TearDown now only handles `second` before calling the base. I need to check that the base's shutdown also resumes a stopped console, or that fault test could hang. I also need to check that RemoteConsole's Send helper still finds nConsolePort or its renamed form, and that the base provides a report helper to replace the removed Report().

The existing tests are the check here; no new behaviour is intended. NotifyCommandsFromTheProxyDialAndHangUp should still register, dial and hang up. The fault suite should still pass its SIGSTOP and memory cases, and each run should leave no console process behind.